Moved prices reach the quote grids only at the next trading tick, so the window lags behind the market. Each second the window thread also wakes several times for the tick and a separate timing-report timer. Prices that changed in a quote pass should reach the grids promptly, each copy only once. The window should wake less often, and the trading tick should stay steady at the middle of each second.

Right now the 500 ms trading tick (timer 1) is the only place where the window receives what PrepareQuotesForWindow copied. That call runs on the thread that applied the quotes, and it only marks the copy for the next tick. Timer 2 fires separately every 2000 ms for ReportTimings. So a price that moves just after a tick waits up to half a second, and the window thread is woken by three timers. I'll make PrepareQuotesForWindow call IEngineWindow::QuotesReady when prices actually moved. On the user-interface thread the view then calls a new HandOverAppliedQuotes, which hands the pending copy over once and clears it, so the next tick has nothing to resend. A copy not taken yet still absorbs newer values. The view collapses repeated requests with an atomic flag, so one waiting request covers all later passes. When the trading timers are off it just clears the flag and leaves the work to the tick.

I'm not pushing the snapshot straight from the worker, because the handing over has to stay on the UI thread. The tick moves to once a second, set mid-second from the local clock. ReportTimings runs on every second tick instead of on its own timer. The comments in the header need to match this. The fake window counts QuotesReady calls. The test pins four things: a price the master list already carried asks for nothing, a moved price asks exactly once without a grid refresh on the worker, the hand-over sends the new price once, and a pass with no movement leaves the tick to send an empty update.